Several source and test files no longer match the project's automatic formatting rules. Some lines run past the configured column limit, some are wrapped by hand in ways the formatter would not choose, one line is split even though it fits on one line, and two neighbouring trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The dialog tests have a few lines that were written by hand and never passed through the formatter. The `QTest::addRow` call inside the data loop wraps its stream of values partway through and aligns the continuation under the opening, and the tooltip comparison for item 1029 puts the whole `QStringLiteral` on one over-long line. The range-for over the seventeen control ids, from 1000 to 1054, sits on one line that is too wide. The two trailing comments after the `GetItemText(1006)` and `GetItemText(1007)` comparisons are not aligned with each other. Other files have the same kinds of problem: a long `QCOMPARE` call, a help-launcher setup, a `drawEllipse` call, a `while` condition, and `ShowMessage` and `QCommandLineOption` argument lists. There is also the opposite case, a `BuildParameterImage` assignment that is split even though it fits on one line.

I am going to run the formatter over the affected files and accept its output as it comes, not tidy each line by hand. Hand edits would match the rules only by luck and would drift again. Leaving the files out of formatting would keep the noise for everyone who touches them. The formatter breaks after an opening parenthesis, or before the first `<<`, and puts the arguments on an indented line below. Hand wrapping can only guess at that style. Using the tool's own output means a second run gives exactly the same result.

The risky parts are string literals, because the formatter must not split or change them. The item 1029 tooltip text has to stay byte for byte the same, including the misspelling "comminucation". That test compares it against the text the dialog really shows, so correcting the spelling here would break the comparison. Fixing the spelling in the dialog is a separate job. The same care applies to the simulator error message and the command-line help text. Only whitespace and line breaks should move. The values fed into the test data rows, and the order of the ids in the range-for, must stay exactly as they are.

Nothing else needs to change, because behaviour is untouched. The existing tests are the check: they should compile and pass exactly as before. A whitespace-insensitive comparison of each file should show no differences. After that, running the formatter again on these files should leave them unchanged.